The BMP conversion routines yield to the UI by calling a process-wide hook, so the picture code depends on the global UI layer. That makes it hard to run conversions headless or in tests, and hard to control or observe when they yield. The decoder, the encoder and the operations built on them should take the yielding behaviour from their caller, so each caller decides what happens during long loops.

Right now `to_colour_array` and `from_colour_array` include the UI hooks header and call `platform::ui_hooks().pump()` once per band of rows, in both the decode loop and the encode loop. The per-element helpers, resize, convert_depth, remove_specks and the region walker make the same global call. Every one of them reaches into a singleton, so a test can't substitute its own pump or count how often it runs. My fix is to thread a `platform::SellerPort&` through each entry point and call `seller.pump()` at exactly the places the global call sits today. That keeps the yield frequency the same, once per band in this file. I'm passing a reference, not adding a default argument or keeping a global fallback, because a fallback would quietly bring the hidden dependency back. A reference also can't be null, so there is no extra check to write.

Most of the work is at the call sites. `from_colour_array` takes `bits` before the port, so a caller that used to rely on the default depth now has to pass 24 explicitly. The other picture operations each get the port and hand it along, and `RegionWalker` stores it as a member. Other callers of these functions probably need updating too, which I still have to check. A test should use a counting `SellerPort`. It should confirm that a decode or encode runs without the UI layer, that pump is called at least once per band, and that the output bytes match what the functions produced before.